The subtitle editor's desktop entry advertises the wrong file types. Judging by the problem, it probably claims plain text, so the desktop offers the editor for every text file. It should claim only the subtitle formats the editor actually reads, MicroDVD and SubViewer, and that should stay true.

The editor reads `.sub` files in MicroDVD form, and the existing lifecycle test already opens `film.sub` from the command line. The desktop entry at data/korvendal-sub.desktop registers the MIME types the desktop associates with the app. If it lists a generic type such as text/plain, every text file gets the editor as a handler. So the MimeType= line needs to name exactly text/x-microdvd and text/x-subviewer. I also need to check whether those types are known to the shared MIME database or need a definition installed with the app.

To keep this from drifting, I'll add a plain TEST that reads the entry from the source tree through KORV_SOURCE_DIR. That way no install step is needed, but I still have to confirm the test target defines that macro. The test should take the MimeType= line, split it on ';' while skipping empty parts so the conventional trailing semicolon doesn't matter, and compare it to the exact two-item list. Comparing the exact list catches both a leftover generic type and a missing format. It also fixes the order of the two types, which I'll keep the same in the file.